The CGI request helpers in this test header don't follow the project's formatting. The GetRequest return and the PostRequest signature are split across lines. The header also includes <utility>, which nothing in it appears to need. The helpers should be reformatted to the project's layout and the stray include dropped, so the header stays clean and consistent, with no change in behaviour.

GetRequest builds a CgiEnvironment from four pairs: PATH_INFO, REQUEST_METHOD, HTTP_HOST (kTestHost) and SCRIPT_NAME (kTestScript). Its return statement is wrapped onto a continuation line. PostRequest's parameter list is also wrapped, with the default type of "application/x-www-form-urlencoded" aligned under the opening parenthesis. This looks like the output of a narrower column limit than the project now uses, so I'll put each one on a single line. I'm not changing any tokens.

The <utility> include is probably left over from an earlier use of std::pair or std::move. The helpers I can see only use <optional>, string types and what comes in through the sandbox header. I still need to check the rest of the file to confirm nothing else relies on <utility>. If something does, I'll keep the include or add a direct one where it's needed. Since behaviour doesn't change, a test should only confirm that the existing end-to-end suites still build and pass.